Writing an XML document that was read in and passed through a built-in loses its DOCTYPE. Every built-in gets its value arguments stripped to their faces before it runs, so `write` never sees the metadata. A read-then-write round trip should keep the DOCTYPE.

Right now call_builtin evaluates each non-source argument and stores temporal_face(value) into the context. That unwraps metadata wrappers for every row of every built-in. Most handlers want exactly that, because they work on the plain value. A writer is different: the DOCTYPE of an XML document lives in that wrapper, so builtin_write receives a bare document and can't emit it. I don't want to change the default, since other built-ins probably depend on faced values. Instead I'll give BuiltinRow a keeps_metadata flag that is false by default. Only flagged rows get the moved, still-wrapped value.

Setting the flag per name rather than through another parameter to add() keeps the existing add call sites untouched. It also covers every arity row of "write" with one call, and register_read_write_builtins can make that call after adding the rows. Source arguments are skipped as before. A test should read an XML document that has a DOCTYPE, write it back, and check that the DOCTYPE is present. A second test should check that some other built-in still sees the faced value.